The compositing test for blend modes only paints with opaque colours. Opaque paint cannot tell apart the modes that keep part of what is underneath: SourceOut, SourceAtop, DestinationIn, DestinationOut and Copy. A wrong formula for how any of them weighs the source's alpha would still pass. I want the test to check these modes with partly transparent paint, so that such mistakes fail.

Today EachBlendModeCombinesTheShapeWithWhatIsUnderIt draws shapes and compares pixels at (2,2) and (7,2) exactly against the expected colours, c.a and c.b. With a fully opaque source, Sa is 1. The terms that scale the destination by (1 − Sa) or by Sa then collapse, so several modes give results the test cannot separate. I'll add a second loop. It fills a 4×4 non-opaque image context with kRed, switches to each mode, and fills again with blue at alpha 0.5. Then it reads pixel (1,1).

The expected results follow from Porter–Duff with Da = 1. SourceOut gives nothing, since the source is weighted by 1 − Da. SourceAtop is half blue plus half red, fully opaque. DestinationIn and DestinationOut both leave red at about half alpha. Copy gives the source itself, blue at about half alpha. pixelAt probably hands back unpremultiplied values, which is why red stays 255 at alpha 128; I should confirm that. Half of 255 lands on 127 or 128 depending on rounding and the premultiply round trip, so each channel is checked with EXPECT_NEAR and a tolerance of 2, not exact equality. A SCOPED_TRACE with the mode's integer value will show which mode failed.